The FC-18 V3 editor has no way to show or edit a mixer's on/off switch when it sits on a bit other than the idle trim's. It also cannot show or set the tail rotor sense for heli models, which is bit 7 of byte 120. Each mixer switch should read "Aus" while its bit is set and "Aktiv" while it is clear. The tail sense should read "Links" or "Rechts". Both should be editable like the other choice fields.

Today IdleTrimList is a hand-written ChoiceList for bit 0x02 only. It holds two entries: "Aus" stores mask and value 0x02, and "Aktiv" stores 0 under mask 0x02. Mixers need the same on/off choice on other bits. Copying that literal for every bit would pile up near-identical statics. So I add OnOffList(Byte bit), which builds one list per bit position 0–7 once, in a static std::array. It picks the list with std::countr_zero on the bit, masked with & 7. IdleTrimList then simply returns OnOffList(0x02), so its entries stay the same. The caller must pass exactly one set bit. If a caller passes several bits, the lowest one wins. If it passes zero, countr_zero gives 32, and & 7 turns that into bit 0, so such a mistake shows no error. The header comment says a single bit is expected. The lists are built once and returned by reference, so references stay valid.

For the tail sense I reuse TwoEntryBitList(0x80, "Links", "Rechts"), as StopwatchModeList does for its bit. The new functions go into the header, and the heli field table probably needs entries that use them. Tests should check that each bit's mask changes only that bit, that IdleTrimList still round-trips as before, and that entering "Rechts" and "Links" flips only bit 7 of byte 120.